The search dialog only supports a plain key. Two things are missing. First, there is no way to choose how the key is matched, for example by wildcard. Second, there is no way to search inside archives and descriptions. Each time the dialog opens, it also starts empty, so users have to type the last key and options again, even in a later run of the program. The dialog should let users pick how the key is matched and turn on searching in archives and descriptions. It should also open on the key and options of the last search.

Today CSearchDlg builds a SearchRequest from the key, the category or "all categories" choice, and the mp3 and comments boxes. There is nothing to set how the key is matched. There is also no option to search archive and description text. Nothing fills the dialog from an earlier request, so it always starts empty. The search side is moving from a folded substring key to a SearchPattern, and SearchRequest gets a pattern kind and an inText flag. The dialog has to expose both.

I add a "Match :" combo box right under the key. The shared addPatternKinds helper fills it, and patternKindAt reads it back. I use those helpers rather than hand-listing entries here, because the quick search box probably offers the same kinds, and the two should not drift apart. I also add an "in archives and descriptions" check box. The text index only matches plain keys, so I enable that box only while the Plain kind is selected. In request() I also AND the flag with the kind being Plain. That way a box that was checked and then disabled cannot leak into the request. The dialog does not restore inText, so it stays whatever the box shows.

For remembering, I add setStartRequest, which fills the key and selects it so that typing replaces it. It also sets "all categories" from whether the category is empty, sets mp3 and comments, and picks the pattern by findData on the kind's integer value. The category choice itself stays the one the caller shows. A caller still has to store the last request and pass it in, including across runs. That storage lives outside this file and still needs a look. I also add accessors for the new widgets in the header, for tests.

One edge case: if findData finds no match, the combo gets index -1. That is worth a look, though every stored kind should be present. Tests should pin down three things: a wildcard request comes back with its key and kind on the next open, the text box goes disabled for non-plain kinds, and inText is never sent with a non-plain pattern.